The WindowMode script call accepts a mode but never asks the host window to change, so scripts that switch between windowed and full screen have no visible effect. Mode requests should reach the host window. This file's log target should also follow the shorter naming scheme.

Right now `window_mode`, in the branch that handles modes 0 and 1, sets `world.render_flag = 1` and returns integer 1. It never records which mode the script asked for. On the host side, `apply_window_mode_requests` only clears `mode_request_pending`, so nothing downstream can act. I'll have the syscall set `world.window.mode_request_pending` and store `requested_mode` in that same branch, keeping the render flag and return value as they are. The modes mean 0 windowed, 1 borderless full screen and -1 exclusive. Because `requested_mode` is unsigned, I map -1 to 2 rather than casting it, which would wrap. The host then reads that field under the world lock and drives its window control. Exact exclusive mode is not available there, so it warns and falls back to windowed. With no window, it just consumes the request.

Separately, `kTarget` becomes "zantho::syscalls::utils" to match the shortened targets in the sibling syscall files. A test should call the syscall with 0, 1 and -1 and check for each that `requested_mode` is 0, 1 and 2, that the pending flag is set, and that `render_flag` and the return value stay 1.